While an XML file is being parsed, a progress dialog appears. It is application-modal and has no parent. If the user then closes the main window through its frame's close button, nothing happens. The window system drops a close request aimed at a window that a modal dialog blocks, so the parse keeps running and the window stays open. Closing the window should stop the parse the way closing the dialog does. The dialog should still sit above the window it reads for. Progress dialogs for network transfers have the same problem and need the same behaviour.

Today `H_XmlDoc::lire` creates its `QProgressDialog` with a null parent and calls `setWindowModality(Qt::ApplicationModal)`. That modality blocks every other window. When the user clicks the main window's close button, the request goes through the window system, and Qt discards it because the target window is blocked. Only the dialog's own close button can stop the parse. The network code's `_afficheProgressionDialog` follows the same pattern.

My fix is to drop the modality so the dialog blocks nothing. I also want it parented to the window it works for, so it stays on top of that window and not somewhere loose on screen. `H_XmlDoc` is a `QObject` whose parent may not be a widget. I will walk up the owner chain to the nearest widget and take its `window()`. If no widget is found, the parent stays null, as it is now. I will put this small helper, `fenetreProprietaire`, in both places.

There is a lifetime issue once the dialog has a parent. The parent window can delete the dialog before `lire` or the destructor reaches it, which would leave `dialog` dangling. So I make `dialog` a guarded pointer, and the destructor and `lire` call `delete dialog.data()`, which is a no-op after the pointer has been nulled. The separate hide-and-null sequence at the end of `lire` is no longer needed.

Several tests look for the dialog as the active modal widget, so they must find it by class among the top-level widgets instead. The network test should assert `Qt::NonModal`. I will add a test that closes the window through the system, both during reading and during download, and checks that loading stops and the window closes.